The single-qubit pair loop in the statevector kernel has two code paths: a vectorised one used only when the update can accept whole-amplitude vectors, and a scalar part-by-part fallback. Every pair update now takes whole amplitudes, so the fallback is dead weight. Collapse the loop to the one vectorised form, keeping results and speed unchanged.

Right now, in the pair loop inside the `Update` template, an `if constexpr` requires-check asks whether `update(x, x)` compiles for an `AmplitudePairLanes&`. If it does, the loop calls `update_whole<AmplitudePairLanes>` two amplitudes at a time and handles an odd final amplitude with a plain `update_whole`. If it does not, it falls back to calling `update` on the four scalar parts `lower[2k]`, `lower[2k+1]`, `upper[2k]`, `upper[2k+1]`. The comment says the crossed parts of RX defeated the vectoriser here, which is why the whole-amplitude path exists. Every pair update now has that whole-amplitude form, so the else branch never runs. I'll remove the check and the scalar branch rather than keep a detection whose answer is always the same. Without the check, an update lacking the whole-amplitude form fails to compile instead of quietly taking the slower path, which is the behaviour I want.

The odd-length tail still matters: when `length` is odd, `k` stops one short and the single `update_whole` call finishes the last amplitude. `copy_in` and `stream_out` around the loop stay as they are. I should still check that every update type, RX included, really accepts `AmplitudePairLanes`. Tests should cover both odd and even `length` values, and compare H and RX results with a reference computation.